The program's address space grows with the number of processors, because each thread can get its own heap and helper threads take the system's default stack. Under a memory limit such as ulimit -v, jobs therefore fail sooner on larger machines. Address space should follow the work, not the processor count.

Today the only startup tuning of the allocator is KeepFreedWorkMemory, which sets the mmap and trim thresholds. Nothing restricts arenas or thread stacks. The C library gives a thread that allocates alongside others its own heap, reserving 64 MiB of address space. Each thread also gets an 8 MiB stack, and the library keeps up to 40 MiB of ended threads' stacks for reuse. Our helper pools are sized by the processor count, so all of this scales with cores. Lowering the helper count would cost speed. Capping arenas at one with M_ARENA_MAX and setting a default stack size for every thread, Qt's included, removes the multiplier. pthread_setattr_default_np covers threads we don't create ourselves.

I'll set 512 KiB, well above the 24 KiB deepest stack measured in an all-parameter job and a window open of the largest profile on fifteen processors. It must be called first, before any thread exists. If attribute setup fails, I simply return and keep the defaults. Contention on a single heap should be tolerable because the large arrays don't come from it. The header declaration explains this. Callers in each program's main still need to call it early. A test should check that a thread started afterward gets the smaller stack, and that a job under a tight ulimit -v reports the short-of-memory status rather than failing some other way.